Exporting a grid to Excel (.xlsx) breaks when the application also carries the QuaZip-based workbook import. Both libxlsxwriter and QuaZip export zip routines under the same names but with different layouts. With a plain link, the writer ends up calling QuaZip's versions, so producing the file fails or behaves unpredictably. Excel export should work reliably alongside the import. If libxlsxwriter is not installed on the machine, exporting should fail with a clear Portuguese message explaining that Excel export is not possible. It should not crash or stop the program from starting.

Today `ExportarXlsx` calls libxlsxwriter directly: `workbook_new_opt`, `workbook_add_worksheet`, `workbook_add_format`, `format_set_num_format`, `format_set_bold`, `worksheet_write_string`, `worksheet_set_column` and `workbook_close`. `FalharXlsx` turns an `lxw_error` into a `std::runtime_error` through `lxw_strerror`. All of these are resolved by the dynamic linker at load time. The problem sits inside libxlsxwriter itself. Its internal calls into its bundled zip code are resolved through the global lookup scope, and QuaZip, used for reading workbooks on import, exports zip functions with the same names but a different layout. Whichever one wins, the writer can land in QuaZip's functions and corrupt its state.

I can't rename symbols inside a system library. Link order is fragile, and it depends on what else pulls QuaZip in. What I need is for libxlsxwriter's own references to bind to its own zip library first. `dlopen` with `RTLD_DEEPBIND` gives exactly that: the loaded object prefers its own dependencies over the global scope. `RTLD_LOCAL` keeps its symbols from leaking out to others, and `RTLD_NOW` surfaces unresolved symbols at load time. So I load it by hand and fetch the nine entry points with `dlsym`. I try the versioned soname "libxlsxwriter.so.4" first, then the unversioned one. I still include `xlsxwriter.h` for the types, the constants like `LXW_ERROR_CREATING_XLSX_FILE` and `LXW_NO_ERROR`, and for `decltype` of each function. That keeps the pointer signatures tied to the header rather than retyped by hand.

I'll gather the pointers in a small struct with a static `Carregar()` that loads once, through a function-local static initialized by a lambda. That gives thread-safe one-time initialization, and the handle is simply never closed, which is fine for a library that lives for the process. If the library is missing, or any symbol fails to resolve, the load check fails. `Carregar` then throws a `runtime_error` saying libxlsxwriter isn't installed, and this happens on every call, since the cached struct stays incomplete. That fits the existing error path: `ExportarXlsx` already reports failures by throwing. The load happens after the row-count check, so "too many rows" is still reported without needing the library. `FalharXlsx` now takes the loaded struct so it can call `lxw_strerror` through the pointer. Every direct call in `ExportarXlsx`, including the `escrever` lambda and the final close, has to go through the struct. A leftover direct call would quietly reintroduce the link-time dependency.

The build also has to change. The executable should probably stop linking libxlsxwriter directly, otherwise the global-scope problem remains and the header is all we use. It will need libdl or the equivalent on older glibc. That still needs a look in the build files.

Edge cases: `RTLD_DEEPBIND` is glibc-specific, which is acceptable for a Linux target. It has caveats with sanitizers, so test runs under ASan may need attention. With `constant_memory` on, the writer works through temporary files, which is unchanged. A partial symbol set is treated as not installed, rather than risking a null call.

A test should export a small grid while the import path (QuaZip) is also loaded in the same process. It should then reopen the resulting file, ideally with the import reader itself, and check the titles and cell text round-trip. Another check should confirm that the error message surfaces as an exception with the file name when the target path can't be created.